Local flight currently draws only the backdrop, the star, the bodies and the rocks under the HUD. Salvage pods, effects, other craft, shots in flight, pursuit and pack links, the mining beam and the aiming marks are all missing from the frame. The player cannot see who is attacking, what they are shooting at, where to lead a shot or what can be picked up. Bring these world layers back into the frame so they sit over the rocks and under the HUD, in both the 3D view and the top view. The layers should be testable on their own and benchmarkable.

Right now renderLocalScene calls renderLocalWorld, which draws the backdrop, star, bodies and rocks. It then builds the working camera with localWorkingCamera and draws the HUD. A comment in renderLocalWorld says salvage, effects, craft, shots, links, the beam and sight markers are "drawn by the layers that join them", but nothing draws them yet. The frame has nothing between the rocks and the HUD. So I need those layers, and I need them in a fixed order so that overlap comes out the same every frame.

I'll declare one entry point, localDrawWorldLayers. It draws pods, the first effects pass, craft markers, shots, links, the beam, the second effects pass, the ecliptic ring and the sight marks, in that order. Each layer also gets its own function, such as localDrawSalvage, localDrawFx and localDrawCraftMarkers, so tests and the benchmark can draw one layer alone. Every layer takes the working camera rather than the raw view and basis, which matches how the HUD is already called. Every layer reads the scene and changes nothing, so none of them takes mutable state. renderLocalScene will call localDrawWorldLayers after renderLocalWorld and before localDrawHud. renderLocalWorld stays the rocks-and-below pass, and its comment should point at renderLocalScene instead.

I could have folded all of this into renderLocalWorld. But the header describes renderLocalWorld as the world pass without the HUD, and other callers may rely on that. Keeping the layers separate also lets the benchmark time "layers over the rocks alone" apart from the whole frame.

I'm splitting effects into two passes on purpose. Debris, sparks and smoke (smoke at half alpha) go under the craft. Flashes, rings and additive glows go over craft and shots, so a hit flash reads on top of the ship it hit. localDrawFx therefore takes a secondPass flag. Some layers only apply in one view. The mining beam is 3D only, and the ecliptic ring needs the 3D view and a star. The sight marks differ by view: in 3D they are the boresight, the velocity mark and the lead mark; in the top view they are the player's arrow with its shield and reticle.

Two pieces of geometry are worth pulling out as pure functions so they can be tested without pixels. The first is localLinkDashes, which computes the moving dashes along a link. Dash k spans from period·k − phase to that plus dash, clipped to 0..length. Dashes ending at or before 0 are skipped, and the scan is capped at LOCAL_LINK_MAX_DASHES (240) so a long link or a tiny period cannot run away. The second is localLeadTime, which solves |d + rv·τ| = shotSpeed·τ for the earlier root above 1e-4. It returns false when there is no root or the root is 1e30 or more. The edge cases to cover include equal target and shot speed, which makes the equation degenerate, a negative discriminant, and a target already at the muzzle.

The shared test helpers also have to move. Eye, eyeAt, topAt, LocalCanvas, litIn, hudWorld, savePng and showsText are currently scattered across test files and a HUD-specific header. They need to live in one common header for the HUD tests and the new layer tests, and the PNG writer implementation needs to end up defined exactly once. Tests should pin down the dash spans at phase wrap and at the cap, and the lead time against a hand-solved case and a no-solution case. They should also check that pods, craft markers and shots light pixels where they project in both views. The benchmark needs a crowded scene: 40 craft in every relation, 200 shots, effects up to the cap and 50 pods.